Our PNG support only reads from a file path, so PNG data that is already in memory, such as an embedded or received picture, cannot be decoded without first writing it to a temporary file. We want to decode such pictures directly, with per-pixel alpha, while refusing oversized pictures up front and reporting malformed data clearly.

Today ReadPng takes a path, decodes into TPixels, and can optionally fill a TRegion shape from alpha. Callers holding bytes in memory have nothing to use. A region is also the wrong output for them, since they probably want real alpha values. I'll add a declaration that takes a pointer and size and fills a caller's byte vector with one alpha byte per pixel, row by row. Implementing it with libpng's simplified png_image API, reading from memory, is far shorter than reworking the file-based reader. That API also lets me check the width and height from the header before any row is decoded.

For edge cases, I refuse zero or huge dimensions and anything over min(maxPixels, kMaxPixels) before allocating the buffer. Decoding errors go through Fail with the libpng message. Asking for BGRA format gives 255 alpha for files without alpha. The header needs cstddef for size_t. Tests should cover truncated data, an oversize refusal, and alpha bytes for both RGB and RGBA inputs.